A package whose checksum list (the .sha entry) contains bytes that are not valid UTF-8, such as a multi-byte sequence cut off at the end or a stray 0xff, is not turned away cleanly. The digests in it are searched as text, and malformed text must never be walked. Such a package should be refused as a damaged checksum list. A list with valid non-ASCII UTF-8, like an accented comment line, must still be accepted.

The checksum list from a package is probably turned into a juce::String and then searched for each entry's digest. The definition-document reader already documents the hazard here. Text that is not valid UTF-8 makes JUCE's readers step past the end of it, so the checksum path needs the same guard. I plan to check the list's raw bytes with juce::CharPointer_UTF8::isValidString before any text handling, and to refuse the package with the existing "damaged checksum list: <name>" rejection. Checking the bytes is better than checking a String made from them. JUCE may reinterpret non-UTF-8 data, probably as Windows-1252 the way it does for files, and that would hide the fault. I still need to look at where the package code reads the list and which rejection it raises.

The test should cover a few bad tails appended after an otherwise correct line: a lone three-byte lead "\xe2", a lone two-byte lead "\xc3", and "\xff\xff". Each must yield exactly "damaged checksum list: p-1.0.0.sha". It should also pin the other side: a "# café" comment in proper UTF-8 ahead of a good digest line must still pass, with check returning 1000099. The test builds the tails with std::strlen, so it needs <cstring>.